The player needs small still pictures of the video for hovering over the seek bar, and today the engine cannot provide them. It can only run as a full player: it is created with the player's options, a software render context and a frame renderer, and loading a file unpauses it. Wanted: an engine that starts for previews, stays paused, renders nothing, and hands back the frame on show when asked. The engine should also gain keyframe-only seeking, single-frame stepping forward and back, and a playback speed control, so the player can offer those.

Today the mpv core's start-up sets the options from engine_options::ForPlayer(settings), then always creates a software render context and wraps it in a FrameRenderer. After that it requests error log messages, observes all events, and installs both the wakeup callback and the render update callback. Load always sets "pause" to "no", because keep-open leaves the engine paused at the end of the previous file. The frame calls PollFrame, RenderFrame, SkipFrame and Picture all dereference renderer_ without a check. FrameRenderer has its own Waiting enum, which PollFrame translates case by case into Engine::Waiting.

The engine interface now has a Purpose in Settings. A preview engine is described as a small decoder of still pictures for the seek bar: it stays paused, has no sound and no frames to render, and delivers pictures through GrabPicture and OnPicture. So the core records preview_ from settings.purpose and picks engine_options::ForPreview() instead of ForPlayer. The sound and video output settings probably live in that option list, which still needs a check. A preview engine never presents frames, so I skip the render context altogether. I move its creation into a StartRenderer helper that runs only for the player, and keep the comment that it must exist before any file loads. The log request, event observation and wakeup callback are still set in both cases. The render update callback is installed only when render_ exists.

Once renderer_ can be null, every frame entry point has to tolerate that. PollFrame returns kNothing, RenderFrame returns false, SkipFrame does nothing, and Picture returns a static empty QImage, because its signature returns a reference. I could have made a dummy renderer instead, but that would mean creating a render context the preview does not need, and the interface already states that a preview engine never has a frame waiting. While I am here, I make FrameRenderer::Waiting an alias of Engine::Waiting, which turns PollFrame into a single line and removes the translating switch. Load sets pause to "yes" for a preview engine, so it stays paused across loads, and "no" for the player as before.

GrabPicture takes a new token from lastToken_ and hands it, together with pending_, to mpv_events::GrabPicture. The event side then has to take the screenshot, probably without subtitles as the interface comment says, and reply through OnPicture with a null image when there is nothing to take. That helper and the kSpeed and kSeekable property plumbing in the events code still need writing or checking. The new controls map directly onto mpv commands: SeekToKeyframe is an "absolute+keyframes" seek, StepFrame issues "frame-step" or "frame-back-step", and SetSpeed sets the "speed" property. Settings.speed exists, but I have not confirmed whether start-up applies it; it probably belongs in ForPlayer's options.

The fake engine in the tests has to implement the new overrides. It records "seek N keyframe", "step forward", "step back", "speed F" and "grab picture", and can send a picture back. It also needs to keep its settings and track which engines are live or were abandoned, so tests can find the preview engine by purpose.

Tests should pin down several things. A preview-purpose engine is made when needed and receives keyframe seeks. Its picture replies are matched by token. Abandoning it is tracked. The player engine's speed and step calls produce the expected call strings. On the real core, it is worth checking that a preview engine starts without a render context and reports kNothing from PollFrame.